When a warning mail fails, the record only says "Not sent" with a fixed code and the job's serial. Whatever the mail tool said about the failure, such as the server's refusal, is lost, and the operator cannot tell why the mail did not go out. After each failed attempt, the tool's last output should reach the host's console. The records must keep their fixed texts.

Today work() writes a level-1 record after each failed attempt. It uses the failure text formatted with the result, then the serial, then " - Retry" after the first attempt, and nothing else happens. The records' texts are fixed, so putting the tool's message into them would change what readers of the records see. Instead, I'll add an optional callback to Config, a std::function taking a u16string line. A small reportToolOutput helper takes client.toolOutput() and, if that is non-empty and the callback is set, sends a line naming the serial followed by what the tool said. The callback runs on a worker thread. The header comment changes from "never call the host" to "never look them up", because the plugin start-up now wires the callback to the host messenger's Error, which should accept calls from any thread and outlive the workers. That start-up code still needs a look to confirm it. Leaving the callback empty must mean no reports.

The test fixture's Config gains a collecting lambda guarded by a mutex. The test should pin three cases. A chatty tool that refuses gives one report per attempt, three in all, alongside the unchanged records. A chatty tool that succeeds gives no report. A silent tool that refuses gives records but no reports. The Left() helper probably also has to ignore ".stdin" files the fake tool leaves behind.